A plane button whose grid has more rows and columns than its picture has pixels gets cells of zero width or height. Drawing its off picture then walks every one of those empty cells, which can be millions and stalls painting. Such a button should paint quickly and draw nothing from its grid, whether it is on or off.

DrawOffCells loops over every row and column of b.planeRows by b.planeCols and draws each cell. It skips the selected cell when c.value is at least kHalfScale. When planeCols and planeRows are huge compared with the picture, c.cellW and c.cellH come out as 0. The loop still visits every cell, and none of them has any pixels to draw. I'll return early when cellW or cellH is below 1. That check is cheaper and clearer than clamping the grid counts or skipping empty cells inside the loop, which would still iterate. It is also the exact condition under which no cell can put a pixel on screen. It covers both off and on values, because the on case also walks the off cells.

The test should set planeCols and planeRows to 1 << 30 and force cellW and cellH to 0. It should turn on refreshBackground so the plain look drawn earlier is cleared. Then it paints with value 0 and with value 100000 and checks that no red pixels land in the button area. If the guard were missing, the test would also hang instead of finishing. Whether the on-cell path in DrawCell copes with zero-sized cells probably still needs a look.